The crontab reader still disagrees with cron in several corner cases, so the page can report the wrong schedule or no problem at all. These cases are: a NUL at the end of the file, a user name followed by a NUL, blanks after a system crontab's user name, a command that starts with "*", the byte 0xff right after a time field, settings longer than 998 bytes, files longer than 10,000 lines, and a leading byte order mark. Each should be read exactly as cron reads it, and any refusal should be explained with the field named.

Today `readLine` treats a NUL inside the time fields as an ordinary character. A setting or a command ends at a NUL, and whatever follows is read as a new line. `decoded` keeps NULs by passing the size to `fromUtf8`, but that call silently drops a leading byte order mark, which cron reads as plain bytes. The field refusals in the schedule parser do not say which field is wrong ("%1 puts a step after a single value"). `readFields` gives the same "a schedule has five time fields" for too few fields and for too many.

Each disagreement comes from how cron actually reads a file. Its field readers return a char, so 0xff becomes -1, which is end of file. It reads a setting's line into 998 bytes and drops the rest. It stops past a line limit: 10,000 lines plus the three header lines crontab(1) writes. A user name ends at a NUL just as a command does. In a system crontab, cron skips exactly one blank after the user name, so any further blanks belong to the command and count toward its length. A NUL at the end of the file works like a newline. If a word follows that NUL with no newline, the last line is unterminated and cron ignores the whole file.

I'll give `readLine` a `fileEnds` flag rather than pre-splitting the text, because whether a NUL-terminated piece ends the file only matters inside the line reader. For 0xff I won't strip or reject the byte everywhere. Inside a field, cron only sees it as end of file when it comes directly after a list element: a value, a range, a step or `*`. So `elementEndsInFF` walks that small grammar and reports only that position. "*#\xff" must still read as every minute, because the junk comes first. The byte order mark will decode to U+FEFF so the refusal message can show it in front of "*".

The edge cases I need to get exactly right are these:
- A NUL alone at the end is fine.
- A NUL followed by "z" turns every job into "Never: cron ignores this file (line 2)", with the reason that the last line has no newline.
- A NUL right after the day-of-week field at the end yields "the file ends in its day of the week field".
- In a system file, "root\0x" at the end yields "the file ends in its command", and `x` is shown as invalid.
- With two blanks after the user name, 997 bytes passes and 998 bytes is refused as longer than 998 bytes.
- A personal crontab with a tab and a blank before 998 bytes is accepted.
- A command starting with `*` is refused in a personal crontab, where it means a sixth field, but is fine after a user name.

Other changes go with this. Field refusals will carry the field's name ("the %1 %2 …"). I'll share the kind table as `fieldKinds` and expose `scheduleFieldName` and `scheduleFieldRefusal`, so the reader can say "right after the minute field". Too few fields will now name the missing one. I still need to check that existing expectations relying on the old refusal wording get updated.

The tests in `readsLinesAsCronDoes` should cover each case above, plus these:
- NUL after a user name and after `@daily`, both read as names ending there.
- 0xff at the start of a command, shown as the replacement character.
- 0xff after "*/5", refused as "the byte 0xff right after the minute field".
- A quoted setting just past 998 bytes, which becomes neither a setting nor a job.
- A job on line 10,004, refused with "cron reads no more than 10,000 lines" while the earlier job becomes Never.
- A byte order mark before a good job, giving "1: \xef\xbb\xbf* is not a minute".